Keyboard users and people starting the programs with a card need better behaviour. Today the Tab order is only known to hold on two pages of the maker. Nobody knows whether Tab wraps back to the first field, whether Shift+Tab walks back, whether the viewer's pages behave, or whether a multi-line text traps Tab and Ctrl+Tab. Tool tips don't mention the command's shortcut. A card named at start decodes its whole picture before the window appears. The window should come up first, with the picture right after, and a picture that can't be shown should still be reported clearly.

The current Tab test covers only maker pages 1 and 2. It starts from whatever field has focus after the page switch, presses Tab until the last field, and stops there. It never checks that Tab goes round to the first field again, never tries Shift+Tab, and never looks at the Image page, the General Information page or any viewer page. The failures I care about are exactly in those gaps. A multi-line text edit in Qt swallows Tab by default, so General Information would trap the keyboard user. Ctrl+Tab may also be taken by the text instead of turning the page.

I want one walk that covers every page of both programs. It puts the focus on the first field with TabFocusReason and presses Tab once more than the number of fields, and then does the same with Shift+Tab over the reversed order. It records which known field holds the focus at each step, with -1 for any stranger, so a failure prints the whole path rather than just the first wrong step. The expected path is every field once, then the first field again. On a one-control page that path is the control twice, which matches how a dialog keeps focus on its only control. After each page the test sends Ctrl+Tab from wherever the focus sits and expects the next page, modulo the page count, so the last page wraps to the first. The viewer's pages are the picture, the five link and phone lines, and the General Information text. To make this pass, the text control probably needs Tab to change focus, and a page-turning shortcut must reach the window even from inside the text.

For tool tips, I'd rather give each button the keys of its command than keep a separate list of shortcuts. A tip then reads as the text followed by the keys in parentheses, or just the text when there are no keys. The viewer differs from the maker: its About button owns F1, because the viewer has no Help button, and Exit is Ctrl+Q in both programs. The test keeps a table of maker keys and viewer keys per button, so that difference is pinned down.

The startup picture is the larger piece. When a card is read, the picture's header gives its size cheaply, while decoding the pixels costs time before the first paint. So I plan for the panel to hold the size and paint its frame until the window has painted once, and then decode. I could decode inside paintEvent instead, but an error box raised from a paint event is a bad idea. A worker thread would add locking for little gain. Scheduling the decode right after the first paint keeps everything on the GUI thread.

The edge cases split on where the damage is. If the header can't be read, the card load itself should report it, before the window is shown. If only the pixels are broken, the failure shows up after the window is shown. The message should start "The card's picture cannot be shown.", the size should read N/A, and no picture file should be kept as shown. In every case the card's PictureBytes must stay unchanged, so a later save keeps them. A card opened through the Open button on a window that is already on screen must decode at once, with nothing left pending.

For the test, I build a 64 by 40 PNG in memory, which needs QBuffer. I make one copy with a few bytes flipped inside the IDAT data and another with the first chunk's type at offset 12 spoiled. For each copy I create a maker window on the card and, unless the header is damaged, check the pending state, the empty image and the "64 x 40" label before showing it. Then I show the window, process events a few times, and check the outcome and the message count.